Labels that share a font-size group are meant to shrink together: if one caption needs a smaller font, its peers on the same form draw at that size too. Today the shared bookkeeping keeps entries for labels of forms that have been unloaded, and later reads through them. Unloading a form should drop its labels from the groups so group sizing stays correct while forms come and go.

At present `FontGroups` keys `members_` by the label's address. `groupShare` and `measured` find peers through a helper that dereferences each stored `Control` pointer to read its `fontGroup` and `form()`. Nothing ever erases an entry. So once a form unloads and its controls probably go away, the map still holds their addresses, and the next measurement on any form dereferences a dangling pointer. It is undefined behaviour, and the map grows without bound. The simple option of checking whether a pointer is still alive has nothing to check against. Instead, each `Member` records the label's form and group when it joins or is measured. Peer tests then compare those stored values with the live `label`, and never touch another control. I also add a way to drop every entry for a given form. `FormHost::formUnloaded` calls it next to `timers_.release(form)`, before the window detaches.

One caveat remains. A peer's cached group is refreshed only when that peer joins or is measured again, so a `fontGroup` change applies at its next measurement. That seems acceptable because a change to the caption or group redraws the label anyway. Group 0 still means no group, and the label itself always counts toward its own share. For a test, I put two labels on one form in group 1. The short caption that fits at full size should still draw shrunk to three quarters of its font height, because its long-captioned peer needs it.